Orvik runs alone on one machine today. It cannot send what it sees to an MQTT broker so that other machines or Home Assistant can use it. A central machine cannot gather what many sensors report, and an alert cannot be pushed to a webhook. We want three things: one machine reports as a sensor to a broker, another shows every sensor under a broker, and alerts are POSTed to a URL. Each is set in preferences, or from the command line for the broker links. A link that fails to start must not stop the run. A start-up failure should also be explained where the user can see it, including when Orvik was started from a desktop icon.

Right now the startup header brings up the engine and the pipeline, and that is all. OVK_OPTS has no broker options, and OVK_HOST gives no way to reach a broker or POST a body. When ovk_startup_open fails it returns nonzero, and the reason goes only to the log or to standard error. A window started from a menu shows nothing. The preferences are getting mqtt_url, fleet_url, notify_url and related fields, so startup is the natural place to read them and start the links.

I'm adding optional mqtt and fleet strings to OVK_OPTS. They are optional rather than empty strings because the command line should override the preference, and an unset option should fall back to it. I'm also adding an alerts_json flag for headless output. OVK_HOST gets an mqtt_connect and a post callback, following the existing pattern where the platform supplies fetch and replay_capture. That keeps libmosquitto and the HTTP client out of the core, and a platform without them simply leaves the links out. When a link cannot start, because of a bad URL, a bad sensor name, a refused password file or a missing client, the problem is logged and the run continues. A broken broker setting should never keep the scanner from running. A malformed --mqtt or --fleet value, on the other hand, is a command-line mistake and belongs in OVK_OPTS::error.

For the visible failure message I'm adding ovk_startup_error(), which returns a sentence for people. It returns "" after a success, or when the reason is only in the log. The Linux window path then shows it through ovk_platform_notify. Tests should check that a bad --mqtt value sets the error, and that the option overrides mqtt_url. They should also check that a missing mqtt_connect leaves the links off while ovk_startup_open still succeeds, and that ovk_startup_error is empty after a good open.